The plate reverb costs too much CPU. Every element in its signal path, meaning the input diffusers, the tank delays, the modulated allpasses and the LFO, is called once per sample. Each call loads its state from memory, checks for the ring's wrap and stores the state back, so none of the work can be vectorised or overlapped. I want the reverb to process audio in blocks and run noticeably faster. Its output must stay exactly the same, bit for bit, so that presets and regression renders do not change.

Right now each building block in this file works one sample at a time. The diffuser allpass reads `ring[position]`, stores `x + coefficient * delayed` plus a small offset that keeps the ring out of denormals, advances and wraps `position`, and returns `delayed - coefficient * stored`. The plain delay returns the old slot and writes the new one. The modulated allpass calls `readFractional` and then `write` on an `AllpassFracDelay`, with the delay passed in on every call. The LFO adds `increment` to `phase` and wraps it. Every one of these calls round-trips its members through memory and tests for the wrap, and the compiler cannot see across the calls well enough to vectorise anything.

Each kind of block can be reworked for blocks in a different way. In the diffuser, within a stretch that does not reach the ring's end, each sample reads and writes only its own slot. The stretch therefore has no loop-carried dependency, so I can run it in place over a buffer, split at the ring end, and let that loop vectorise. The plain delay is simpler still. Its next N outputs were all written earlier, so for N up to the ring length I can read them all ahead without moving the position, and write the run's inputs afterwards. That ordering is what lets the tank run as a block even though it is a feedback loop: the dampers only need what left the modulated allpasses a first delay ago. Because of this, the caller has to cap a run at the shortest tank delay, which is why the delays now report their length and the reverb computes `runLimit` as the minimum of the four.

The modulated allpass cannot be vectorised. Its allpass-interpolated read feeds `tapState` back into itself. What I can do is hold the delay fixed for a whole run and keep the write position, the two tap indices, eta and `tapState` in a small run object that lives in registers. That object is `AllpassFracDelay`'s fixed-delay run. Two such independent chains, one per tank half, can then sit in the same loop and overlap. I give the allpass and the LFO the same begin/step/end shape: copy the state out, step it, and hand it back with `endRun`. A run that is never ended loses its progress, so the caller has to pair them strictly. I believe the delay already changes only between modulation updates, but I still need to check that the per-sample caller never passed a new delay mid-block. If it did, fixing the delay per run would change the output.

For the LFO I could jump the phase by `n * increment` in one step, but that rounds differently from n successive additions. So I keep one sum per sample, exactly as the plate was voiced, and only move the phase into a register. For the same reason the diffuser keeps the exact expression order and the `1.0e-25f` offset.

The edge cases are all at the ring boundary. A stretch that ends exactly on the ring's end must reset `position` to 0. A run longer than the remaining space must continue from slot 0. A run of zero length must do nothing. In `readAhead` the read start goes back to 0 after the first stretch, which is only correct while the request is no longer than the ring, so the run cap is load-bearing. The reverb's `process` also has to become a loop over runs, with scratch buffers for the diffused input, the tank feeds and the cross-feed, the last of which is one sample longer to carry the previous run's final value.

The tests should pin down bit-exact equality with the per-sample behaviour. For the fixed-delay run that means matching `readFractional`/`write` pairs at clamped and NaN delays, across wraps and from run to run, with `clear()` still reaching what the runs wrote. For the diffuser and the delay it means runs of length 1, of exactly the ring length, and runs that straddle the end, all compared against a per-sample reference. A whole-reverb render at several block sizes should also match the previous output exactly.